Problems reported while reading the language section of a patch, such as "expected an object", "expected an object or null" and "more entries than a language file has", are plain English strings. Nothing marks them for translation, so users of a translated interface still see them in English. They should be translatable the same way as the other problem messages.

Today `language_reader::read_entry` passes literal strings to `fail`. The "too many entries" message is kept in a local `std::string` named `too_many`, which is probably handed to the array-reading helper later on. The base `json_member_reader` is moving its `fail` and `fail_text` to take a `wording`, and its own messages are becoming marked texts in the "qira::problem" context. If a bare `std::string` still converts to `wording`, these calls may keep compiling, but the strings would never reach the translation catalogue. That is why they need to be wrapped explicitly.

I mark each literal with `QIRA_TR("qira::problem", ...)` so it sits in the same context as the base reader's "expected an object" and can share its catalogue entry. I change `too_many` to a `wording`. Whether the array helper accepts a `wording` as its limit message needs a check, because the row reader already passes one there. A test should confirm that a non-object entry, or a non-object and non-null "after", still yields the same English text at the same field path, and that exceeding the entry limit reports its message unchanged.